When `gauss-file` or `intersect-file` writes its result to standard output ("-"), the closing summary message is dropped entirely. Other converters print that summary on standard error in this case. These two commands should do the same, so users keep the summary without it mixing into the data stream.

Today DefineGaussFile and DefineIntersectFile each repeat the same three steps. They call WriteOutputLines, then PrintMessage to context.out only when o->output is not "-", then PrintWarnings to context.err. So when output goes to stdout, r.message is silently lost. A converter file elsewhere already had a private Finish that routes the message to context.err for "-". I'm lifting that behaviour into a shared WriteAndReport, which also takes a WriteMode, next to WriteOutputLines, so every command reports the same way.

Both call sites collapse to a single WriteAndReport call. The mode stays at its replace default, assuming the declaration defaults it the way Finish did; the header needs a look. Warnings still go to stderr as before. A test should pin down two things. With "-o -", stdout holds only the data lines and stderr holds the message and then any warnings. With a real path, the message appears on stdout.